In the subtitle edit dialog, the line preview takes too long to catch up with what is typed. A keystroke has to pass through more than one delay before the picture changes. Each update also does more work than it needs: it redraws the whole control and re-lays out the box. The preview should follow edits as quickly as the native renderer allows, so that editing feels immediate.

Today every edit calls `_refreshPreview`, which only starts `_previewTimer`. That is a single-shot timer with a zero interval, and its slot calls `_preview->setLine`. The libass preview then starts its own `_debounce` timer, waits `kDebounceMs`, and only then builds the one-line script and renders. So one keystroke goes through two queued waits. The deferral in the dialog does nothing useful, because the preview already holds off until typing pauses. I'll drop `_previewTimer` from the dialog entirely: the member, the include forward declaration and the setup in the constructor. `_refreshPreview` will call `setLine` directly.

I also want to shorten the debounce path itself. `_debounce` becomes a precise timer, so the intended 30 ms pause doesn't drift. `setLine` resets the cached script and writes it up front through a static `scriptOf`, so building the text happens during the wait rather than after it. `_request` falls back to writing it when nothing is cached. `LinePreviewBox::setLine` stops calling `updateGeometry`, since the preview already does that when the aspect changes. `SubtitleImage` repaints only the union of the old and new target rects, with a pixel of margin for filtering. Tests should check that `scriptOf` gives a two-second length to zero-duration lines, and that `previewTimeMs` matches the old inline computation.